When a job declares that a VM's disk is missing some extents, that declaration is never settled when the VM's backups later send those extents again, or when the disk shrinks past them. The index should clear extents that later arrive, drop disks with nothing left missing, and remove empty declarations. It should also be possible to read a job's kept declaration, so that restores and checks do not treat data that is present as missing.

Today the lab only records declarations, through DeclareMissingExtents and DeclareMissingExtentNames. Nothing reads them back, and nothing settles them once extents arrive. The natural place to settle is where the index learns a VM's archives from its latest attempt. LearnVMEntries already walks each archive's items and sees every disk header and every extent that ended well, so I will have it also fill, per disk name, the extents sent, the header's declared size and the bytes per extent. Bytes per extent probably come from the disk's sectorsPerExtent and the pieces' unit size, with 512 bytes when the data names no unit. Settling needs the subclient GUID, the job and the VM, and it covers this job's declaration and those of earlier jobs, since a later job is what resends an earlier job's gap. I will also add a reader that returns each declared disk's extent names by its index name.

There are several edge cases. Disk names must match in any case. An extent lies past the end only when measured against the size the job backed up. A size of 0 means the job sent no header for that disk, so nothing may be cleared on size alone. When a disk has no missing extents left, I drop its names that cannot be read as extents too. When a declaration has no disks left, I remove it.

Tests should pin down a partial resend, a shrunken disk, a disk whose header is absent, mixed-case names, and the removal of an emptied declaration.